The calendar-reform dialog lets users pick a country and reform date but not the day the civil year began, such as 25 March in England until 1751. Users need to choose and store a year style with its last year, preset by country, and the dialog layout must fit it.

Today the dialog only records the Gregorian reform country and day. The row layout places IDC_GREG_YEAR at left 310, width 60 and height 24 when the dialog font gives units of 8 by 16. I am adding a year-style choice and a "last year" entry to the dialog model. Presets fill them in: England gets Annunciation until 1751, France gets Easter until 1566, and a country without a preset gets 1 January. The chosen style and its end day are then applied to the settings and written to the store.

The year rows need to stay aligned, so the Gregorian year box gets a wider form width. Probably it now shares a column with the new year entry, which must hold inputs such as "-1". Its converted width becomes 88, while its left edge stays 310 and its height stays 24. The icon stays at 20 and the marker at 50. This test should pin the new width under the same font conversion, so any mismatch between the form units and the pixel conversion shows up.